The report pages show their result only as an on-screen grid. A user who wants the numbers in a spreadsheet has to copy them by hand. Each report that has rows should offer a "下載 CSV" link next to the line saying what the grid shows. The link should download that result with the same columns as the grid. The file name should identify the page, the client and the day the result is about. That day must be the one the result was run for, not whatever the selection bar now holds, because the grid can still show an earlier result.

Today, renderStateLine takes the query from each page and looks up its caption in the session's resultCaptions. That map holds one string per query, the selection text written by runStatement when the query opens. It prints either the "沒有 … 的資料檔" notice or "顯示：…". Each page passes its own query, and it repeats its column list inline in renderGrid. A CSV download is a separate request with no page render behind it. So the page itself must be able to hand over its query and its columns, not just draw them. I'll give ReportPage a pure virtual resultGrid returning the query reference and the column list, plus a pageName for the file name. Each ranking page defines its columns once in resultGrid and uses them in renderGrid. That keeps the drawn grid and the downloaded file from drifting apart. The two sub-report bases return their stored query_ and columns_.

The file name needs the client and date of the result, not the live selection. When the day file is missing, the grid keeps the earlier rows and the state line says so. A download at that point must be named after the earlier day. So resultCaptions becomes a struct holding client, a yyyymmdd date and the caption text. runStatement fills the client and date from adClinetip, adYear, adMonth and adDay, and the text from selectionText(), when the query opens. renderStateLine now gets the query through resultGrid(), which is non-const, so it loses its const and its parameter. It moves the result-state id onto an inner span and adds the csv-download link to /s/<session id>/result.csv only when there are rows. If no caption is known, csvDownload passes empty client and date to csvFileName.

Other work remains. Serving that path from the session, and csv_export's csvFileName and resultCsv, still need checking. Anything that looks up #result-state as the div should be looked at. Tests should pin down four things. The link appears only with rows, including in the missing-file case. The file name uses the stored client and date even after the selection changes. The CSV columns follow the grid's columns. The state text itself is unchanged.